Users can copy a picked colour only in the built-in notations. They want to define their own named text formats (templates with placeholders) in the settings file. They also want to reorder, edit and delete them in a dialog and get a live preview. Copy-after-pick should follow a format to its new position, so a personal layout such as rgb(…) can be copied in one step.

The dialogs module already opens the palette, saved-colour, contrast and about dialogs modally. Each one but the palette dialog, which is handed in, creates its form through Application.NewForm, publishes it in a global pointer for tests, and clears that pointer afterwards. I'm adding an entry point for the formats form in the same pattern, so the menu handler and the tests drive it like the others. It reads the stored list through TSettings::ReadFormats, hands over the formats, keys and Room, sets the preview colour, and reports whether OK was pressed. The old and new key vectors come back either way.

The caller needs those key vectors. When WriteFormats packs the formats into keys that no unreadable line blocks, a format's key can change. The autocopy setting stores an own-format key, so it has to be remapped, or reset to none when the format is deleted. A 0 old key marks a new format. The test should pin down several things: 确定 stays disabled while the input has errors, reordering is honoured, a blocked line keeps its key, and autocopy moves with its format.